The null clock only advances when the game thread calls it. Until some thread has been named the game thread, no call moves the clock. A NullClock built on its own, before SetGameThread has run, never moves. That covers a plain unit test or a tool that never goes through WinMain. Sleep, Microseconds, the vertical-blank waits and timed waits all treat the caller as a secondary thread. As a result, time stands still and timed waits can block with nothing to wake them. Until a game thread is named, every thread's calls should move the clock. Once one is named, only that thread should move it.

Six public entry points of NullClock ask IsGameThread() to choose between two paths. On one path it moves now_ itself through AdvanceLocked, or through GameWait inside WaitFor. On the other it parks until some other thread moves time forward, through OtherSleepUntil or OtherWait. The entry points are Microseconds, Sleep, WaitVerticalBlank, InVerticalBlank, ScanLine and WaitFor. ClockHost keeps the game thread as an atomic game_thread_ that starts at 0. When nothing has been stored there, IsGameThread() is probably false for every caller. The clock then has no driver. Reads return the same now_ forever. Sleep and the blank wait wait on an advance that never comes.

My plan is to add a predicate on NullClock, MovesClock(), defined as IsGameThread() || !HasGameThread(). HasGameThread() goes on ClockHost and just checks game_thread_ against zero. All seven decision points will call the predicate in place of IsGameThread(). That includes the `game` flag in WaitVerticalBlank, which decides whether on_vertical_blank_ fires. So without a named game thread the callback fires for whoever waited. I prefer this to calling SetGameThread implicitly in the constructor or on first use. That would pin whichever thread happened to touch the clock first, and it could go wrong later when the real game thread calls SetGameThread itself. Keeping the "unnamed" state explicit leaves naming as the caller's decision.

Edge cases: with no game thread named, two threads can both advance. That is acceptable because AdvanceLocked runs under mutex_. The predicate reads the atomic each call, so naming a game thread mid-run switches behaviour at once. Other code that calls IsGameThread() directly still needs a look to see whether it should use the same rule. On the synchronisation side, SetEvent may run when no host is installed. It should fall back to cv.notify_all() instead of going through HostClock(). LeaveCriticalSection should notify only when a thread is actually blocked. That means counting waiters around the WaitFor in EnterCriticalSection.

The test builds a NullClock, sleeps 5 ms on the current thread and 5 ms on a spawned thread, and expects the clock to sit 10000 µs past the start. It then calls SetGameThread and reads Microseconds() from another thread. The clock should be unchanged, which shows that only the named thread moves it from then on.